When a level is saved and loaded, a player unit loses the stance it was ordered to fight with, such as holding position. The scene's "AIMode" line holds an AI mode number instead, and that number is not how the player told the unit to fight. The line should save and restore the unit's stance. An unknown number in a file should leave the unit at its default stance.

Today SaveToScene writes "AIMode" for player-aligned agents whenever aiMode is nonzero. ReadAgentSceneRecord reads it back into aiMode and maps any value outside 0 to AI_MODE_COUNT-1 onto AI_MODE_NONE. The stance the player gives a unit is never written, so after a reload the unit comes back at its default stance. I keep the keyword "AIMode" because level files already use it (the hand-made level test has "AIMode 1"). I give it the stance instead: write it only when stance differs from AGENT_STANCE_DEFAULT, and on read accept values from AGENT_STANCE_DEFAULT to AGENT_STANCE_STOP inclusive. Anything else falls back to the default. A comment at the writer records what the line now means.

The scene-record tests need updating to match. The miner round trip should set stance to AGENT_STANCE_HOLD_POSITION in place of the raw aiMode 4 and expect "AIMode 1" in the written text. That pins the numeric value the file carries, which probably means hold position is 1. The test that reads "AIMode 42" should expect AGENT_STANCE_DEFAULT, since no stance has that number. It should still check that brain->mode stays AI_MODE_NONE, so the line touches only the stance and never the brain.